Formatting in the enemy code and its movement tests has drifted. Some short case labels and single-statement `if`s are folded onto one line and others are not. Trailing comments sit in uneven columns, and some lines go past the column limit. I want the formatter run so these files follow the project style. That keeps later behavioural changes easy to review and stops formatter checks from flagging them. Behaviour must not change.

The style rules are clear from the other sources. Short case labels such as `default: Vanish(); break;` stay on one line. Short single-statement `if`s fold onto the line of their condition. Short function bodies like `FrameTime` collapse to one line. Long initializer and argument lists wrap at the column limit, which is why the `TurnAnimation` initializer and the `LaunchFighter2OnPath` call wrap differently. In this test file, two spots break those rules. The "one second per leg" comment after `SetPath` is not in the same column as the comment on the following `onPathEnd` line. The `if (c.vanishAtEnd)` assignment is split over two lines even though it fits on one.

This is a whitespace-only pass, so I am not touching any logic in `APathReachesEachWaypointOnTimeWhileTheReferenceMoves` or `DegeneratePathsEndTheFrameAndStayFinite`. Everything stays the same: the waypoints, the 100.0f speed, the 30-frame loop, and the `Vanish` lambda. I am applying the formatter rather than fixing lines by hand, so everything comes out consistent in one go. No new test is needed. The existing movement tests should still build and pass unchanged, and that is the check that nothing but layout moved. After this, running the formatter again should report no changes.